The gateway end-to-end suite checks streaming chat and chat failure messages, but nothing shows that the app's invitation picture generator works against a real gateway. Nobody proves that a prompt sent to the gateway's generation service yields a picture that the app stores in the user's documents folder, byte for byte as the provider made it. Nobody checks that a prompt with a blocked word comes back as a "no picture" outcome without reaching the provider. I want a test that covers both. I also want the fake provider to hand out a real, full-size picture, so a manual walk through the app shows something worth looking at.

The end-to-end tests in this file start a gateway in front of a FakeProvider and drive the app's own clients against it. Chat is covered, but the path behind the Create tab is not: InvitationGenerator posting to the gateway's generate endpoint, reading back a list of image URLs, downloading one, and saving it through InvitationStore. The fake provider's image answers are tiny fixtures, so a stored file can't be told apart from a placeholder. I'm adding a GeneratedPng answer to the provider: a 512 by 512 gradient built with zlib and exposed through generatedPngBytes(), so the test can compare exact bytes. The standalone fake-provider program switches to it too, for manual runs.

The test builds the generator with the shared http client and a real InvitationStore rooted in a TempHome's documents folder, with a SystemClock. That way it exercises the same storage the app uses instead of a stub. It waits on the callback with waitUntil and a generous limit, because generation goes through the gateway, then the provider, then a download. On success it should check four things. Failure must be None, and the console lines are printed if it isn't. The first console line must start with a JSON array holding a gateway /images/ URL, which proves the picture was served by the gateway and not fetched from the provider directly. The stored bytes must equal generatedPngBytes(). And QImage must read the file as 512 by 512.

The second half covers refusal. A prompt containing a blocked word should come back as Failure::NoPicture. The provider's request count should still be 1 afterwards, so the gateway filtered the prompt itself and never forwarded it. I reset the optional outcome between runs so the second wait can't be satisfied by the first result.